The sensitivity table lists components in different orders depending on the front end. The command-line text and JSON output sort them by how strongly each moves the methane number, with components that have no slope at the end. The Python binding, the wasm export and another JSON serializer list them in slot order instead. Every front end should list components in the same order, so results can be compared directly.

In this file a local helper, by_magnitude, copies found.components and stable-sorts the copy. Entries with defined set come before those without. Within each group the larger absolute methane_number_per_point comes first. Both write_sensitivity_text and sensitivity_json loop over that sorted copy. The other front ends iterate found.components directly, so their order is whatever tervol::sensitivity produced. The comment in the header suggests that is slot order. The ordering rule exists only in this one file, and that is why the outputs diverge.

I could copy the comparator into each binding, but then the rules could drift apart again. I'll move it into the library next to sensitivity() as components_by_magnitude, document the ordering in the header, and have every front end call it. This file then drops its helper and calls the library function, with behaviour unchanged. The library source needs <cmath> for std::fabs. The stable sort keeps ties, and all undefined entries, in their incoming slot order.

The wasm doc comment should state the order, because callers index the output buffers by position. A test should build a composition where the slot order and the magnitude order differ and include a component that is alone, so it has no slope. It should check that each front end returns the same order, with the undefined entry last and equal magnitudes kept in slot order.